The computer player's discard choice is scored twice: once when it decides whether to take the upcard, and again when it picks a discard after drawing. Both are near-identical copies of one loop. Each tries every card as the discard, marks it in the network's view, checks top-level deadwood and keeps the best. Any fix to how candidates are rated has to be made twice, and the copies can drift apart. Please make both decisions share one scoring routine, so the computer decides exactly as it does now at every level.

Today `WantsUpcard` builds an 11-card array, the ten in `OwnPile()` plus the upcard `u`. It marks `u` and `DREW_DISCARD` at 0.9 in `ComputerView`, then walks the ten hand cards. For each card `c` it sets that cell to -0.2 and sets `HAND_VALUE` from `withUpcard - Points(c)`. At `TOP_LEVEL` it puts `u` in `c`'s slot, calls `DeadwoodReport` into `listA` and puts `c` back. It then calls `Evaluate()`, passes the result to `RateCandidate` with `taking` true, and restores the cell to 0.9. `ChooseDiscard` does the same over all eleven cards. There the replacement card is the drawn `cards[10]`, the hand value comes from `HandPoints(OwnPile(), 11)`, and `taking` is false. The only real differences are the card count, the replacement card, the starting hand value, the `taking` flag, and the `best`/`bestR` state the loop starts from.

So I'll lift the loop into a private member, `RateDiscards`. It takes the card array, the count, the card that takes the discard's place, the hand value before the discard, the `taking` flag, `best` and `bestR` by reference, and `listB`. It returns the winning index. Passing `best` and `bestR` by reference keeps each caller's starting state as it is. `WantsUpcard` enters with whatever `best` it set up before the loop and reads it afterwards to compare against `baseline` and `threshold`. `ChooseDiscard` starts at 0.0. Both start `bestR` at the knock limit plus one. The helper reads the limit from `Table.State().KnockLimit` itself. I still need to check that `WantsUpcard`'s local `limit` comes from that same source, so passing it in isn't needed.

A shared loop with a callback, or a template over the differing parts, would be overkill for five scalar differences. Plain parameters keep the call sites readable. `listA` is only scratch for the per-candidate deadwood report, so it moves inside the helper and is filled with `NoCard` once per call, as each caller did before. `listB` stays with the callers because it describes the hand before the choice. `ChooseDiscard` fills it via `DeadwoodReport` at the top level, so the helper takes it as const.

Some edge cases need care. In `ChooseDiscard` the eleventh candidate is the drawn card itself. Swapping `cards[10]` for `taken` writes the same value back, which matches the old behaviour. The slot swap must always be undone before moving on, and the cell must always return to 0.9, or later candidates and later views are corrupted. `RateCandidate` keeps receiving `i == 0` as its first-candidate flag, so tie and initialisation handling do not change. In `ChooseDiscard` I'll also move the `PlannedDiscard <= 10` early return to the top. It now runs before the deck is fetched, which skips needless work without changing the result.

The header needs the new declaration next to `Evaluate`. `WantsUpcard` drops its own `listA`, the `withUpcard` local and the loop, and passes `handValue + Points(u)` directly. `ChooseDiscard` drops `limit`, `drawn`, `k` and its loop. I should confirm nothing else in the file relied on `withUpcard` or on `listA` after the loop.

A test should pin down that the decisions are identical. At each `CurrentLevel`, for a spread of fixed hands, `WantsUpcard` should return the same answer and set the same `PlannedDiscard`. `ChooseDiscard` should return the same index with and without a plan, and `ComputerView` should end up in the same state. Running a seeded bench game at every level and checking the outcomes are unchanged would also catch any drift.